The Curve tests split fractional-index behaviour across two tests on two unrelated curves: one checks interpolation and exactness at whole indices, the other checks that indices beyond the curve are refused. The accepted last index and the refused index just past it are never tested side by side. Please fold them into one test on a single curve, so the whole valid range and both of its edges are checked together.

Today FractionalIndexInterpolatesLinearlyAndIsExactAtWholeIndices builds a three-point curve. It checks that indices 0.0 and 2.0 return the stored x values exactly, and that 0.25 and 1.5 interpolate. A separate test builds a two-point curve whose y values are all zero, to see index 1.5 refused with the message naming 1.500000 and 2 x values. It also checks -0.1 and a default Curve. The upper edge is therefore checked on a different curve from the one where index 2.0 is shown to be exact, and the second curve exists only for the refusal checks.

I will move the refusal checks into the first test, which I rename to say it also stays within the curve. On the three-point curve, 2.0 is the last valid index and 2.5 lies past it, so the expected message becomes "Index 2.500000 lies outside the 3 x values of the curve." The -0.1 check and the empty-curve check move over unchanged. The test should pin down both halves of that edge together: the last whole index returns its value bit for bit, and the next half step throws with that exact text. I am not adding a matching out-of-range check for FractionalIndexToYVal. Its bounds handling probably shares the x path, but I still need to look at that before relying on it.